When a stored XML document inside the container (the gallery list, for example) is rewritten and the program is killed partway through, the stored file can end up truncated or half-written. Rewriting a stored document should leave either the complete old content or the complete new content, whatever the moment of the kill.

Right now WriteStoredFile opens the target name with fmCreate and writes the bytes straight into it. That truncates the existing file first and then refills its pages, so a kill in between leaves neither version intact. The container now offers a whole-file ReplaceFile, along with a reserved scratch name, kScratchFileName. It also has FinishReplacements, which runs on every writable open, releases pages from records marked deleted, and throws away a leftover scratch file. The image-replacement code already follows this pattern. So I want the bytes written to the scratch file inside their own scope, the stream closed, and then ReplaceFile(scratch, name) called. I'll hold a TWriteHold across the whole sequence, the same way ReplaceImages does. That probably keeps the write and the replace from being split apart.

If ReplaceFile returns false, I delete the scratch file and throw ESFSError. That means both SFSErrors.h and SFSOsPosix.h need to be included. The size check against kMaxFileSize stays where it is, before anything gets written. Empty content and a name that doesn't exist yet both have to work. A test should kill the process before each disk write and then check, after reopening, that the file reads back as either the old or the new content. It should also check that its neighbour file is untouched and that no page ends up shared by two files.